The display drawing code still reads the program's shared display and persistence state directly, so it can't be reused or tested without that global context. The display layer should receive what it draws with, such as colours, persistence look and marker places, from its caller. The engine should own that state. Screen behaviour must not change, including the persistence toggle clearing stored traces for the main picture and the big screen.

In SpeedButton23Click the persistence toggle calls ClearPersistenceStores() with no arguments when the mode is 2 or 3. It calls DrawPersistenceLegend with only a view and an offset, so both functions probably find their stores and colours through the shared PersistenceState. The state headers also sit under display/. Elsewhere the plotters are moving to take colours and the persistence look through PictureSettings (s.Colors, s.Persist), and the state itself moves under engine/. To match that, this handler has to pass the look explicitly: PersistenceLookOf(PersistenceState) for the main legend and again for the big screen legend, keeping kBigScreenLegendOffset and the ShownBigScreen check as they are. The two includes switch to the engine headers.

Clearing is the subtle part. Once the stores are tied to a view instead of a global, one call no longer clears everything. So I clear MainView's stores and, if Form10 exists, Form10->BigView's as well. That check is on whether Form10 exists, not on ShownBigScreen, so a hidden big screen doesn't keep stale traces that reappear when it is shown again. I keep the mode test the same. A test should pin down that toggling in mode 2 or 3 empties both views' stores, and that the legend is drawn with the ramp and limits currently set in PersistenceState.